The X11 full-screen end-to-end tests start one saver after another in the same session, then wait for lights to appear on the display. An earlier saver's window can linger on screen for a moment after it exits. That stale picture can satisfy the wait before the new saver is up. The waits should only count lights once the saver just started has its own window showing. Otherwise the tests can pass or fail for the wrong process.

Today `expectFullScreenLights`, the per-key/per-button loop, and the SIGTERM/SIGINT loop all call `waitForLights(session.display(), n, 30s)`. That function only inspects the display. In the loops, `session.start()` launches a fresh saver right after the previous one ended. If the old window is still mapped for an instant, `waitForLights` can see its discs and return at once. The test then sends a key, a click or a signal to a saver that may not have a window yet, so the failures are flaky and the passes are misleading.

The fix I want is a display check tied to the process. A helper takes the `Process` and first waits, within the timeout, until `windowOfProcess(display, saver.pid())` reports a viewable window. Then it runs the ordinary light count. I'd rather not give `waitForLights` a process argument, because it already takes an optional window id and dpi for other callers. A separate wrapper leaves those callers alone. All three call sites in this file switch to it and pass the `saver` they just started. The screenshot check still can't tell whose pixels it sees. Still, gating on the new window being viewable closes the race that matters. The timeout is reused for both phases, so the worst case is longer, probably acceptable. The existing tests exercise it: every iteration must come up on its own window.